When the game window is larger than the GPU can draw into, for example a very wide multi-monitor window, the off-screen images for the scene, the outlines and picking cannot be made at that size. The 3-D view then breaks. Targets may be missing or wrongly sized, passes draw with the window's viewport into smaller images, and GL errors follow. The game should instead render into images that fit the GPU and stretch the result over the whole window. If no images can be made at all, it should still draw the UI overlay rather than fail.

Today the frame renderer binds each off-screen target with a bare bind() call, and the viewport is whatever the window set. drawScene, drawPickingImage and drawOutlinesAndComposite all assume the targets have the window's size. The edge-detection pass even sets its pixel-size uniform from frame.width and frame.height. render() also calls drawScene and the other passes on the assumption that sceneTarget, outlineTarget and pickingTarget exist. Once the target creation can scale images down to the GPU's limit, or refuse them entirely, each of those assumptions breaks.

The cause is simple. A target may now be smaller than the window, and its viewport has to match the target's own width() and height(). So I want one small helper, a static bindTarget, that binds the FBO and sets glViewport to the whole image. The three bind sites all call it. I prefer this to setting the viewport once per frame from a computed "render size", because each FBO carries its real size. The outline and picking targets are asked for at the same size, but deriving the viewport from each target keeps every pass correct without trusting that they all fit to the same dimensions.

The edge-detection texel size must come from the scene target, which is the image being sampled, not from the window. After the outline pass, when drawing to the default framebuffer, I reset the viewport to frame.width by frame.height so the composite stretches the images over the full window. render() guards the 3-D passes on all three targets being present. After that guard, whether or not the passes ran, it sets the window viewport again before drawOverlay. If the targets could not be created, only the overlay is drawn, and the viewport is still right for it.

Some edge cases matter here. Picking reads positions in window coordinates, and the fitted target needs to map them. The FBO tests suggest readPixelID scales by the requested size, but that lives elsewhere. The resource side should keep the old targets when new ones fail, or log that the 3-D view is skipped. The class comment in the header should describe the smaller images and the overlay-only fallback, and FBO needs a forward declaration for the helper.

A test should pin down three things. First, resize the window one pixel wider than maxTargetSize() while in the editor so picking runs. Second, check that every target fits the limit while recording the requested width, that the frame ends with the viewport height equal to the window's, and that glGetError reports nothing. Third, resize back and check that the scene target returns to the window size.